The header describing parsed constraints leaves two points unclear. Readers may wonder why no field is simply named "slots". It also does not say whether a pairing listed twice in an SE2 constraint is kept twice or folded into one. Both should be documented so users don't guess.

The header's opening comment says every id list is sorted and holds each id once, because a group named by a constraint is already folded in. Next to that rule, the slotPairs comment says only "SE2's pairings, in the file's order". A reader could take the dedup rule to cover slotPairs as well, but slotPairs is a list of pairs kept in file order, not a sorted id list. So I will state plainly that a pairing listed twice counts twice, which keeps the data apart from the ids-once rule. The parser and the SE2 scoring probably already behave that way, but I still need to check that, so the note describes the code rather than changing it.

The field names slotIds and slotPairs can look roundabout. Qt defines "slots" away as a keyword, so a plain "slots" member would break once a Qt header is included, and this file includes QString and QtGlobal. I will note that once at the top rather than rename anything. If a test is warranted, it should parse an SE2 with a repeated pairing and check that slotPairs has both entries.